Poster and image search can hang for a long time when a server accepts the connection and then stops sending data. The page and picture downloads need a limit on how long a transfer may sit idle, with a sensible default and a short value in the test setup. If the HTTP client cannot be set up, a page download should report an ordinary download error, and image loading should fall back to showing no picture. The shared control-character trimming should also stop depending on device discovery code.

Right now `TThreadImageRequest::Download` builds its `platform::WebHttpClient` on the stack, outside the `try`. Only `get` and `write` are covered by the `catch` for `platform::PlatformError`, and the handler reads `lastStatusLine`/`lastStatusCode` from that client. `LoadImage` assigns `IdHTTP1` with no `try` at all. When I add an idle-transfer limit to the page and picture defaults, the client constructor probably has more options to apply and may throw `PlatformError` when one is rejected. That exception would escape both functions and take the worker thread down instead of becoming a reported failure.

In `Download` I hold the client in a `std::unique_ptr` and create it inside the `try`. The error path then has to cope with a null client: the status is -1 unless a client exists and its status line is non-empty. The message still goes through `websearch::downloadErrorText` and `log`, and the function returns false. In `LoadImage` I wrap only the construction and return early. That matches how a failed `get` for a single image is already skipped without a message. Wrapping the whole loop in one `try` would mix a setup failure with per-image failures and change the skipping behaviour, so I keep the two apart.

`trimControls` is used here and in `posterSearchText`. Both should call it as `platform::trimControls` and drop the include of `device/DiscoveryAnswer.h`. Other callers of the old name still need a check. The test fixture sets the idle limit to 3 alongside `lowSpeedSeconds`. A test should show that a server which goes silent mid-body produces an error within the configured time, and that `Download` returns false with status -1 when the client cannot be built.